This test file keeps its own private copies of helpers that other test files probably need as well. There is a local function that reads one pixel of a Bitmap32 as a packed BGRA word. Two fixtures each have a "make" method that writes bytes to a temp file and returns its path. The Photo CD test assembles its whole synthetic file inline. Duplicated fixtures drift apart and make each test harder to read. I want these tests to use shared test helpers so that the building and checking of files is written once, while every assertion keeps checking exactly what it checks today.

At present the file defines a local `bgr(const Bitmap32&, x, y)`. It points at `b.row(y) + x * 4` and packs the four bytes little-endian into a uint32_t, so byte 0 lands lowest and byte 3 highest. Every pixel check in FileKinds and SecondReaders goes through it, from the SGI and 16-bit TIFF checks to the CMYK loop, the Photo CD rows, the RLE BMP, the Targa and the grey and planar TIFFs. Both `FileKinds::make` and `SecondReaders::make` repeat the same three lines: get `dir.file(name)`, `EXPECT_TRUE(test::writeBytes(...))`, and return the path. PhotoCdRowsComeTopFirst fills a 0x30000-byte header with 0xFF and sets byte 0x48. It then appends 256 groups of two 768-byte luma rows and two 384-byte chroma runs of 156 and 137, with only the first pair carrying 100 and 50.

The need is reuse. These fragments look like things any reader test could want, and keeping copies per file invites subtle differences such as a different byte order or a dropped write check. I plan to rely on shared helpers in the `test` namespace, alongside the existing `test::Bytes`, `test::sgiFile`, `test::bmpRle8File` and so on. Those are `test::bgrAt`, `test::madeFile(dir, name, bytes)` and `test::photoCdFile(byte48)`. A `using test::bgrAt;` keeps the call sites short. The `grey` and `rgb` helpers stay local because they are trivial expectations rather than fixtures.

I could keep `bgr` and only forward it to the shared one, but renaming the call sites to `bgrAt` makes it obvious the helper lives elsewhere. It also avoids two names for one thing. For `make` I keep the method so callers such as `load(make(...), ...)` stay unchanged, and its body becomes a single forwarding call. I am not merging the two fixtures' `make` into a common base, since FileKinds derives from `test::OnBothRoads` and SecondReaders has its own loader member.

The shared helpers must behave exactly like the local code. `bgrAt` has to use the same byte order, otherwise every `rgb(...)` and nonzero `grey(...)` comparison flips. `madeFile` must still record a non-fatal expectation when the write fails, not silently return a path. `photoCdFile` must build the same layout. That means the 0x30000 header of 0xFF and the caller's byte at 0x48, followed by 256 pairs of luma rows of 768 bytes with 100 and 50 only in pair 0, and 384-byte chroma runs of 156 and 137. Otherwise the expected 512 rows, grey 141 at the top, 70 on row 1 and 0 at row 511 no longer hold. The values 0xFF, 0 and 8 for byte 0x48 must still reach the file.

Elsewhere, the shared header has to provide these three helpers, and other test files with their own copies can move over too. One such change already in the same sweep is the batch damage test, which now builds `BatchSettings` with designated initializers. I also reword the Photo CD comment so it states directly that rows 100 and 50 are the top ones. The meaning stays the same.

No new test is required, since the existing assertions are the check. They must pass unchanged against the shared helpers, for every byte48 value and on both roads of `OnBothRoads`. If `photoCdFile` differed at the three pixels checked, the row 0, 1 and 511 checks would catch it. A wrong byte order in `bgrAt` would fail the colour checks in SixteenBitChannelsKeepTheirTopByte immediately.